The record's flag for short input files is named and described only as "fewer samples than the header claims". That reads ambiguously next to the other header and data fields. It should say plainly that the data chunk or stream claims more than the file holds, across WAV, AIFF and FLAC, and keep the same behaviour.

In the AIFF opener, the flag is set in two places. The first is when the SSND chunk's claimed end runs past the file size. The second is when the frames actually present fall short of COMM's frame count. Both cases mean the data claims more than the file holds. So the AIFF logic stays as it is, and the field becomes DataCut, described in those terms. It also moves next to DataSize in the record, since it describes the data.

Everything that touches the field has to follow: ClearFields, the move constructor and move assignment, the FLAC opener and the WAV opener. In WAV I can compare present against CkSize directly. That equals the old DataSize < CkSize test, because DataSize is the minimum of the two. The container tests switch to the new name. The AIFF case should still expect the flag exactly when the frame count differs from 1000, and a whole FLAC file should not be flagged.